On Linux, the LAN share service's UDP sockets on the fixed query port never receive peer broadcasts, so machines cannot find which peers hold a file. Binding for that service port should catch broadcasts reaching the address's interface and datagrams sent to the address, as it already does on Windows.

Today every datagram socket is bound with systemBind to one unicast address and port. Windows delivers broadcasts arriving on an interface to sockets bound to any of that interface's addresses, so this works there. Linux never hands a broadcast to a socket bound to a unicast address, so share queries broadcast on kQueryPort are lost. I am declaring a separate call in this header, systemBindServicePort, because plain systemBind is still right for ephemeral sockets (port 0). Changing systemBind itself would alter every bind. The Windows version just forwards to systemBind.

On Linux I look up the interface that holds the address with getifaddrs. If no interface holds it, I return WSAEADDRNOTAVAIL. Otherwise I set SO_REUSEADDR and SO_BINDTODEVICE, then bind INADDR_ANY on the port. This lets sockets on other interfaces, or another service instance, share the port. bindDatagram picks the call by whether port is zero. The namespace test should show that a broadcast query reaches peers on other hosts and that their offers come back.